When the Exif reducer meets tag 4098 (RelatedImageLength), it does not treat it as an out-of-scope tag, so that tag can survive while its Interoperability IFD siblings are dropped. It should be removed and reported like RelatedImageWidth, so nothing from the Interoperability directory lands in the Exif IFD.

Classify maps the Interoperability IFD's tags (InteropVersion, RelatedImageFileFormat, RelatedImageWidth) to TagClass::kOutOfScope along with MakerNote, but tag 4098, RelatedImageLength, has no constant and no case. It therefore falls through to whatever Classify does by default, which I still need to check; it probably does not give the "Removing out-of-scope" treatment. Because the Interoperability directory is not carried over, every tag from it has to go, and RelatedImageLength is the last tag in that set per Exif 2.32 table 21. The smallest fix is a kTagRelatedImageLength constant and one more case beside the others, with a comment explaining why the set is closed. I prefer that to any numeric-range test, which would miss InteropVersion and could also catch unrelated tags.

In the policy table test I add a RelatedImageLength row: a Long with tag 4098 and value 480, which is not kept and is logged as "Removing out-of-scope tag 4098" with "Length: 4".